ophost finds its subcommands through static objects that register themselves at startup, so whether a command such as "render" exists depends on those objects being linked in and initialised. I want a fixed, explicit set of commands. The off-field rectangle check in render should also look only at the assignments the user gave.

Today the render file ends with an anonymous-namespace RegisterCommand object whose constructor inserts the command, sorted by name, into a static registry. That makes the command list depend on static initialisation, and probably on the linker keeping each cmd_ object file even though nothing references it. I am replacing this with a named constant per command, RENDER_COMMAND here, defined outside the anonymous namespace so it can have external linkage. The header declares these constants extern, and commands() builds its list from them in name order. The cost is that a new command must be added to that list by hand, and the header comment has to say so. Every other cmd_ file changes the same way, and RegisterCommand goes away.

Separately, checkSetRectangles now takes the assignment strings, in the "KEY=VALUE" form applySetting uses, so it checks only the rectangles those assignments set. I pass args.sets from render, and the frame-rendering path passes job.assignments. The fault and usage-exit handling stays as it is. A test should pin down three things: "render" is still found by findCommand, commands() is sorted, and a sample rectangle set wholly off the field is still refused with a usage exit.